Editors left behind when a qzkorvel object is deleted are remembered so a later object can adopt them, but this bookkeeping goes wrong in a few ways. A remembered editor that the user has since closed can linger. One destroyed while nothing was watching can still be remembered. An adopted editor can lose the hidden-on-request state it was let go with. A record re-bound to its own object (renamed away and back) can lose its editor. "show" on an object with no editor should be refused at once, not queued.

The remembering path works roughly like this. When a record holding an editor goes away, the editor window is kept so a new qzkorvel bound to the same plugin can pick it up. Calls like "pos" then report state for it without an "open". The scenarios in this file show where the record goes stale. I am inferring the exact data structure, so I still need to check the code that stores and adopts remembered editors.

The first case mixes two editors. The synth editor is remembered and then the user closes it. The BETA editor is opened and remembered, then adopted by qzkorvel#3 through "pos 500 500". That object reports "state 500 500 300 200 1" without being told to open. After that, qzkorvel#4 bound to synth gets "show" and must post "show(): there's no window" right away. If a dead synth entry were still on the list, the object would think an editor is on its way and queue the request. So when a new editor is remembered, entries whose window no longer exists should be dropped. Checking at adopt time would also work, but pruning when remembering keeps the list honest. It also keeps the "nothing left to adopt" decision simple.

The second case is harder. I use simwin_fail("SetWindowSubclass", 1) so the record never sees the editor's destruction. The user closes the editor and then the record is deleted. The record still has a handle, but the window is gone. Remembering must confirm the window still exists rather than trust the stored handle. Otherwise a later synth object would wait on a ghost. The final state line, "100 200 640 480 1", is emitted before the close, and that part should not change.

The third case covers the visibility flag. After "hide" the state is "... 2". Once the editor is adopted by qzkorvel#2, a "pos 300 300" must still report 2. "look editor" must show it hidden, topmost and a toolwindow. The remembered entry therefore has to carry the hidden-on-request flag along with the handle. Adoption must restore that flag instead of defaulting to visible.

The fourth case is re-binding to the same object. Renaming synth away and back makes the record bind again, and the record must report "100 200 640 480 1". It must not release and re-adopt its own editor, or treat it as foreign. Moving the editor afterwards should still produce "state 300 300 640 480 1", which proves the subclass and tracking are intact. The handle in record(w)->editor_hwnd must also stay the same. The tests need simwin.h for the failure injection. Each test should pin down the exact outputs and the immediate console refusal, because that refusal is the visible sign of whether a dead entry lingers.